Finalising a build blows up when the schema is built with heavy sharing. A value doubled sixty times as [v, v] has only 61 distinct nodes but about 2^61 occurrences, and finalising walks every occurrence. Finalisation should still count every occurrence against the size and depth bounds, so the errors stay the same, but it should do work only for each distinct node. Separately, several validators built over one builder need to be finalised together. Each should keep only the definitions its own root reaches, renumbered, and the first root that breaks a bound should decide the error.

Right now `reachable_definitions` pops a node, marks a definition if it is a back edge, and otherwise pushes every child through `for_each_child`. A subtree shared many times is therefore walked once per occurrence. The size and depth checks work the same way, so a doubled tree is exponential in the number of steps. The existing test only doubles 16 times (131071 nodes), where that cost goes unnoticed. I want the walk to stay cheap for small trees. So after `kRememberAfter` visits it starts remembering walked nodes in a set of pointers, and it only pushes back edges or children it has not walked yet. The measures go through a memoising `TermMeasures`, which walks each shared node once but still adds up occurrence counts, saturating. I prefer this to deduplicating the tree itself, because the bounds are defined on occurrences and the messages must keep reporting those numbers.

For several roots I add `finalise_each`. Its `broken_bound` helper gathers measures of the root and of each kept definition from one memo, so a definition shared between roots is measured once. The checks keep the existing order: depth, then definition count, then nodes. `too_many_definitions` has to leave the anonymous namespace so the header can declare it. The close-fixpoints work elsewhere probably uses this too.

The tests pin down the following. After 44 more doublings, `schema_node_count` gives 2^61 − 1, depth is 61, and the failure is the too-large message with that exact count. Wrapping the tree in 70 nested lists gives the depth message instead, because depth is checked first. For `finalise_each`, back(0) keeps two definitions. back(2) keeps one, renumbered so that its root and self-reference become back(0). The tuple root keeps two. In the refusal case the first root fits, and the second counts the shared 60000-node definition plus its own 50002 nodes, giving the too-large error for 110002.